Drawings whose blocks nest and fan out, such as a block inserting another block ten times at each of eight levels, can make painting or exploding take practically forever. The present limit on placed copies applies separately to each insert, so many inserts multiply it. Blocks that hold nothing are not counted at all, and whatever is left out is dropped silently. I want one bound for a whole pass over a document that also counts entered blocks. Ordinary drawings must stay complete, and any cut, including nesting that is too deep, must be reported.

Today every insert or dimension that is drawn builds its own PlacedContent. That object keeps its own placed_ and cells_ counters, each capped at kMaxPlaced. So a drawing with many inserts gets that allowance once per insert. Entering a block costs nothing: only emitted copies and grid cells are counted. A fan-out of empty nested blocks therefore enters blocks exponentially while placed_ stays at zero. When the depth limit is hit, enter returns without a trace, and nothing tells the user how much was cut.

I am replacing the per-walk counters with a budget pointer that PlacedContent takes and does not own, so one pass can share it across every walk. When no budget is passed, the constructor makes a private one of PlacementBudget::kDrawFloor units. That keeps existing callers bounded. enter now spends a unit before it pushes a block, and each grid cell spends one too. emit keeps taking units after the budget is spent, which lets the budget count what was wanted and not just what fit. Cycle detection moves ahead of the depth test, so a block that inserts itself is not reported as too deep. The depth limit comes from DXF_Block::kMaxDepth, so the two limits probably cannot drift apart.

Insert and dimension draw and drawOnDevice need a budget parameter that they pass through. The document's paint and explode passes have to create the budget and expose the cut. Tests should pin down several cases:
- A budget shared by several inserts runs out: four blocks entered leave 96 copies out of 100.
- An empty fan-out stops, and its refused count stays below the limit.
- The painted cut reports 111111111 wanted.
- A plain drawing stays whole and reports no cut.
- Explode reports nesting that goes past the limit.